When a PLU or department row is sent to the register, each field goes out as the raw text typed in the cell. The cell check, though, accepts other forms. A price typed "1,50" passes the check as 1.50 but is sent as the literal "1,50", which can end up as 0. What is sent should be exactly the value the check accepted, in its written form. Otherwise a sheet that validates cleanly still downloads wrong prices and stocks.

Today PLURowCells and DeptmentRowCells fill every field straight from TextTable::Cell: barcode, name, price, department and stocks for a PLU, and name, tax and price for a department. The refusal check elsewhere now goes through TextTable::JudgeCell. It returns a CellJudgement that either is Taken with a normalised text (for example "1,50" becomes "1.50" and " 2,5 " becomes "2.500") or carries a refusal. So validation and sending disagree. The judge trims, converts the comma and pads decimals, while the record builder passes along whatever the user typed. The fix is to route each field through the same judgement and send judged.text when it is taken. I keep one small helper in the anonymous namespace so both row functions share it. I don't want to re-implement parsing here, because that would drift from the checker again.

For a refused cell I fall back to the raw Cell text. During a download, RefusedCells should stop such rows first. Other callers, such as comparisons, still want to see the text as it stands rather than an empty string. I call JudgeCell without price decimals, so a price keeps its own decimals. The register-decimals check happens in the refusal pass and in the compare's unstored-price handling. A test should pin that a row with "1,50" in the price yields "1.50", and that stocks such as " 2,5 " come out as "2.500". It should also check that a refused cell still comes back as its raw text.